Several engine and core source files each define their own small private helper that checks whether an aircraft record is currently in the simulator, always by comparing its state with ObjectState::InSim. The copies differ only in which record type they take, and any change to the meaning of "in sim" would have to be made in every copy. I want a single definition on the aircraft record that all these call sites use. While touching these files, put their include lists into a consistent alphabetical order. Behaviour must not change.

Today this file has a local lf_inSim that takes a const AiAcRecord and returns whether its state equals ObjectState::InSim. lf_liveParked builds on it, and it is called from gf_checkSameIdentity, gf_enforceMaxLive, lf_checkMaxPark and gf_removeAcAtStand. The main loop file has an identical copy, and the stream upkeep file has one that takes a LiveAcRecord instead. Here and in the main loop the same helper is passed LiveAcRecord values, so LiveAcRecord probably derives from AiAcRecord. Three copies of one comparison is the whole problem: nothing is broken yet, but they can drift apart.

I'll add a const member inSim() to AiAcRecord that returns state == ObjectState::InSim, then delete the free functions and call the member at each site. A shared free function in a common header would also work, but the check reads only the record's own state, so a member is the natural home. Because LiveAcRecord probably inherits from AiAcRecord, one member covers both record types and the stream upkeep copy goes away too, so no overloads are needed. lf_liveParked stays as a local helper that now calls a.inSim(). In lf_checkMaxPark the element is a pointer, so the call becomes statics.back()->inSim().

Behaviour should be exactly the same because the comparison is unchanged. In gf_enforceMaxLive the count still also includes aircraft in ObjectState::CreationRequested, combined with inSim() through an explicit or. That must stay separate and not be folded into the member, or "in sim" would start meaning something else elsewhere. In the same pass I'm sorting the include blocks alphabetically in this file, the main loop, stream upkeep, motion_inputs and spawn. Moving settings/settings.h and the parking headers can expose a header that silently relied on something included before it, so I'll build every touched file. I also need to search for any other lf_inSim copies or direct ObjectState::InSim comparisons that should move to the member.

There is no new logic to test, but a small unit test on the member is cheap. It should check that inSim() is true only for ObjectState::InSim and false for CreationRequested and the other states, on both an AiAcRecord and a LiveAcRecord. Beyond that, existing tests covering gf_enforceMaxLive, gf_removeAcAtStand and parked-identity matching should pass unchanged, which confirms the refactor kept behaviour the same.